In the headless test helpers, DoubleClickCell always delivers the second click to the grid as a double click. On a real screen this is wrong when the first click lays the in-place text editor over the cell. The second click then lands on that editor as an ordinary press. Tests of the schedule window need the helper to behave like the real window, so that double-click handling through the editor can be checked honestly.

Today DoubleClickCell calls ClickCell and then grid.UserDblClick() without checking anything else. The schedule window's click handler now shows TxtFlex over the cell it was pressed on. After that, a real second click never reaches the grid. It hits the text box, which gets the focus, the mouse down and a plain click. The form is meant to recognise the double click from that press on the editor, using timing and distance. The helper skips that path, so a test that uses it would pass for the wrong reason. I mainly update the header comment to say this. The real logic goes in the helpers' source: after the first click, look for a text box on the grid's form that covers the cell centre. Only a box with a peer that is shown visible and shown enabled counts. If one is found, send PressTextBox with the left button and no shift, then UserClick on the box. Otherwise fall back to UserDblClick.

I convert the cell point to form coordinates by adding the grid's Left and Top. The box bounds are half-open. I also rewrap the PressCell declaration and put the PressTextBox declaration on one line, which changes nothing in behaviour. A test should show that a press on the editor within 500 ms and 30 twips opens the control panel. It should also show that a 501 ms delay or a 45-twip offset does not, and that only the first press counts.